After a crash, or after the settings file could not be written, the stored counters can lag behind the telegrams already on disk. Today only received telegrams that were still half-named at the stop move the receive counter on. A telegram already filed under its final name, or one of ours already numbered and sent, leaves its counter behind. The centre may then send something twice, or our numbering may repeat. On start the program should bring both the receive and the send counters level with what is filed for the working day. Older files of the day must never move a counter.

Today `finishReceivedFiles` walks the received day folders and gives each leftover receiving file its final name. For the working day it also collects the channel number of each file it finishes. It then steps `NumberInput` forward while the next number is in that list, and saves. So the only telegrams that count are those that were still in the receiving state at the stop. A telegram that got its final name, while the counter held only in memory never reached the settings file, is missed. `NumberOutput` is never touched at all. There is also a loose end: the `while` loop has no bound, so if the list held every value modulo `kCounterModulo` it would never stop.

The cause is wider now. `SaveCounters` is to report a failure and stop the line, keeping the counters in memory only. The comment there promises that the next start settles the stored counters from the files. So the settling has to look at every telegram filed for the day, not only the ones finished at this start. I am giving it its own step in `RecoverInterruptedWork`. It runs after `finishReceivedFiles`, so the freshly finished files already carry their final names, and before `takeUpMarkedTelegrams`.

The hard part is not moving a counter because of an old file. A day can hold files from an earlier numbering with matching numbers. I use the settings file's metadata change time as the moment the counters were last stored. Only files changed at or after it may count. If there is no settings file, that time is invalid, and then everything counts, since no counter was ever stored. I considered just taking the highest number on disk. It would jump over gaps and trust stale numberings, so the counters still move one step at a time, and only while the next number is present.

Received names need filtering. I strip `kReceivingExtension` if it is there, then look at what follows the three-digit counter after the first dot past the day prefix. The counter stands alone, or is followed by a dot and digits, which is a repetition. A damaged ".brk" file or a raw copy must never count. `countedChannelNumber` still decides the channel number. For our own telegrams, a name whose last dot is followed by exactly three digits gives the number. That covers the telegram in the outgoing day folder and its dot-prefixed marker still in the outgoing folder root. The marker only counts when `IsSentMarkerName` accepts it.

Stepping a counter is now bounded by `kCounterModulo` steps, so even a folder full of numbers ends. Each counter that moves gets its own journal line: the existing wording for input, and a separate one for transmission. `SaveCounters` runs once, and only if something moved. `finishReceivedFiles` keeps finishing files and refreshing the received list, and loses its counting.

Tests should pin these cases:
- a final-named received telegram newer than the settings file, with the next number, moves `NumberInput`;
- an older one with the same number does not;
- ".brk" and raw copies never count, and a ".k" repetition does;
- both the sent day file and the outgoing marker move `NumberOutput`;
- with no settings file, the counters catch up from all matching files;
- a gap stops the stepping.

Timestamp granularity needs care in tests, since "at or after" with coarse file times may count a file written in the same tick as the store. That is probably acceptable here, but worth a look.